certpurge-list can show the whole certificate table or the tokens present, but there is no way to see beforehand what a removal would actually delete. Before running a purge, users want to read, without entering a PIN, which certificates would go, what happens to each one's key pair and why, and whether deleting a private key loses the ability to decrypt data. They want this as a `--plan` mode that fits the existing usage and output formats.

The command-line parser currently accepts --help, --version, --module, --token, --list-tokens, --format and --verbose. Its kUsage string reads "[--list-tokens] [--format tsv|json] [--verbose]", and these tests pin that exact line both for --help and as the last stderr line of every usage error. I am adding a --plan flag with a Plan() accessor next to ListTokens(). Since a plan describes the certificates of one token while --list-tokens lists tokens, the two modes cannot sensibly be combined. So the usage shows them as alternatives, "[--list-tokens | --plan]", and passing both is a usage error rather than one silently winning. That means updating the expected usage text in both the help test and the usage-error test.

In the usage-error loop I add {"--plan", "--list-tokens"} as one more argument set. It must exit with 2, print nothing on stdout, start stderr with "certpurge-list: " and end it with the new usage line, just like --bogus and the others. The SCOPED_TRACE already joins the first two arguments, so the trace identifies this case. The --help check still uses rfind(..., 0), which pins the updated line as the prefix of the output. The plan output itself, in TSV and JSON, along with the decrypt flag and the certificate copy without padding, is covered by the program and table tests elsewhere. Here I only pin the parser's contract.